Opening a local TXT file while a network chapter is still loading causes trouble. When the chapter arrives it is drawn over the file's pages, and the file's saved reading position ends up holding the chapter's title. While a chapter read is in progress, opening a local file should do nothing, and it should work normally once the read finishes.

ReadChapter pumps the event loop through WaitProcessingMessages around FetchPageTextWaiting. During that time the user can trigger the open-TXT menu or drop a file, and OpenLocalText goes ahead. It disables 加书签, loads App().localText and shows the pages. Then the fetch finishes, and ReadChapter parses and shows the chapter as if nothing had changed. The chapter replaces the file's pages, and the file's stored position is probably overwritten with the chapter title. I plan to keep a counter, app.chapterReads, that goes up before the fetch and down after it. A counter copes with nested reads better than a bool. Both open entry points return early while it is above zero. OpenLocalTextWithDialog checks before the dialog so that no dialog appears. A drop probably goes through OpenLocalText, which checks for itself.

The test starts a delayed read of about 600 ms and fires the open-TXT menu at 100 ms. It asserts that the read really was in progress at that point, that no dialog was shown, and that 标签3 is still empty. The delay page is not a chapter, so the pane should show the failure prefix. After the read ends, triggering the menu again must open the file at page 1.